Printing a long list reads its rows while it prints, and today the box with Cancel does not reliably come up before that reading starts. The user can sit with no sign of progress and no way to stop. The box should be up before the first row is read.

Today the print action on the panel, ibPrint, reads the list through its row source. The source gives count, read and width. For a list of a thousand rows that reading is the slow part. The Cancel box probably appears only after some or all of the rows are gathered, so the first reads happen with no box shown. The fix is to put the box up first and then pull rows through read in chunks. That way progress and Cancel cover the whole read, not just the output at the end. Building the full text before showing anything would defeat the purpose.

To pin this down, the test gives the list a source whose read records the backend's boxesShown count on every call. It clears anything recorded while setSource ran, clicks print, and requires that no read saw zero boxes. It also checks the printed output still comes out as 3 + 1000 + 1 lines, so showing the box first loses no rows.